History entries written to JSON do not record where an entry came from, so that origin is lost once the entry is saved and read back. Saved history should keep an entry's source when one exists. Older history files that lack it must still load.

Today writeJson emits account, bankFormat, output and identifiers for a HistoryEntry, and parseEntryJsonGenerally reads those same keys back. HistoryEntry is gaining a source field, probably set by callers elsewhere, and nothing serialises it yet, so a round trip drops it. I write "source" right after "bankFormat" with appendText, matching how account and bankFormat are written. I emit it only when the value is non-empty, which keeps output for entries without a source the same as before. On the read side I guard with document.contains("source"). Existing files have no such key, and textOf might not tolerate a missing key; with the guard the field simply stays empty.

I still need to check that textOf and appendText handle the text type of the source member the way they do for account. A test should round-trip an entry with a non-empty source and get it back unchanged. It should check that an empty source leaves no "source" key in the output. It should also parse a document without the key and get an empty source.